Entering the user's own core material values (specific loss, density, stack factor) lets any positive number through, up to what a Single holds. A figure no real steel could have is kept silently and only shows up later in odd designs. Such a value should be refused like a missing one. The message should name the figure, the value typed and the range it falls outside, in the same "名称 x 单位 不在 a～b 单位 之间" wording the library table checks already use, so users see one consistent way of stating a bound.

In this file the table checks share a small helper, `outside`, inside the anonymous namespace. It returns nothing when the value satisfies `v >= least && v <= most`. Otherwise it returns the text "name value unit 不在 least～most unit 之间", with the unit passed in carrying its own leading blank. `wireFault`, `checkCoreTable`, `bobbinFault`, `checkInsulationTable` and `checkCoreRefRecords` all use it. Some callers pass the text straight to `broken`. Others wrap it: with the spec name in front, or with the "（舌宽 … 的 0.4～4 倍）" note after it.

The user-material entry lives in another file, and it only checks that a value is positive and below 3.4e38. Anything beyond that reaches `st.member` unchecked. To refuse an out-of-range figure with a readable reason, that code needs exactly the wording `outside` already produces. I could write a second copy there, but then the two phrasings would drift apart, and the whole point is that a rule's message and a refused entry read alike. So I'll make the helper shared instead.

That means taking it out of the anonymous namespace and declaring it in the rules header, next to the other `db::` declarations, with a comment on what it returns. Once it is visible across the engine, the bare name `outside` is too vague, so I'll rename it to `outsideBound`. Its body stays exactly as it is, so every existing message keeps the same text. The definition goes right after the anonymous namespace closes. It still depends on `shown`, which remains internal to this file, so the header only needs the declaration. Every call site in this file gets the new name. The `散热系数` call becomes long enough that I'll wrap it, but its logic is unchanged.

The edge cases carry over as they are. Both ends of the range are accepted because the comparison is inclusive. A NaN fails both comparisons and therefore gets the "不在" text, which is right for a user figure that isn't a usable number. On the user-material side, the bound check should run only when the value counts as entered. Otherwise a zero or an over-large figure would get a range message instead of the existing "missing" code. Zero in particular would read as "0 不在 …" even though the real problem is that nothing was typed.

The material-entry code also has to change. Each step needs to carry its bound: name, least, most and unit. When a value is out of range, the member is set to 0, as it is for a missing value, and the code is left pending together with the bound text, presumably through `setPending`. A missing value still just sets `LastMessageCode`. That file will need the rules header, and the three bounds have to be defined somewhere both sides can reach. I still need to check which header should own them.

For tests, I want to confirm that the existing table-rule messages come out byte for byte the same after the rename. A couple of assertions on, say, an insulation thickness or a reference flux density outside its range would do. For user materials, a value just past either end of its bound should be refused: the member is reset to 0, and the pending text names the figure and its range. Values exactly at least and most should be accepted. Zero and values beyond the Single range should still produce the plain "missing" code, with no bound text.